Court measurements such as the midcourt line z = 12.73 and the far hoop at z = 25.46 are redefined as separate constants in several render and sim files. They can drift apart, and simulation code has to reach into the renderer to get them. They should be defined once in a shared simulation place that both sides read.

This file, which probably paints the court texture, keeps its own kMidcourtZ = 12.73f and kFarHoopZ = 25.46f in its anonymous namespace, next to paint-specific values like kSidelineX, the baselines and the line half-widths. The arena header, the geometry builder, the scene drawing, the net code and the player animation each repeat midcourt, far hoop, rim radius or ball radius in the same way. The match code also pulls in the renderer for them. That duplication is the problem: one edit updates one copy and not the others.

I include sim/court_geometry.h and delete the two local constants. I keep kSidelineX, the baselines and the line widths local because they only matter for painting. The remaining uses of kMidcourtZ and kFarHoopZ in this file then resolve to the shared names. I still need to check that those shared names are spelled the same and are floats with the same values, so no line in the painted texture moves. A local definition left behind would also shadow the shared one and hide a mismatch. A test should compare the texture before and after, or at least check that the midcourt line and far-hoop markings land at the same pixels.